The dialog's flag for "started by the host" is called "embedded", but what it really controls is the host protocol: writing the result code to Velmora.ini on close and closing itself after errors or a finished run. The name should say that, so readers stop mistaking it for a window-embedding detail.

Today `FormCreate` sets `embedded_` to true right after `embedder_->Embed(*this, host_window)`. Every reader of the flag is about the host's contract, not window embedding. `FormClose` and `HostWindowDestroyed` use it to decide whether to call `WriteResultCode`. `ChooseDocument` uses it to set `result_code_` to -1 and close on a missing file. `RunFrame` uses it to close after "Proceso finalizado". Because the name describes the mechanism rather than the meaning, the close-and-report logic reads as if it were tied to the window being reparented.

I considered splitting it into two flags, one for embedding and one for the protocol. But there is only one place that sets it, and the two states coincide there, so a second flag would only invite drift. Instead I'm renaming the member and the public `embedded()` accessor to `host_protocol_` and `host_protocol()`, and adding a comment that the host starts the dialog with its two parameters. Callers of the old accessor elsewhere in the project still need a look and an update. Behaviour must not change. Tests should pin down that the result code is written on close only when the host started the dialog, and that it is written exactly once when the host window is destroyed first.